The class-attribute cache, which remembers owner.<name> for classes whose metaclass is `type`, holds its class and value as raw pointers and counts their references by hand. Several other process-lifetime caches do the same, each in its own way. I want this cache to follow the same shared pattern for references kept for the life of the process, without being released after the interpreter has gone. Lookups must still return the right value if dropping an old class or value runs Python code that calls back into the cache.

Right now `ClassAttribute::get` returns the cached value when the owner pointer matches `owner_`, the class has a version tag, and that tag equals `version_`. Otherwise it does a real `getattr`. If the class holds a plain non-descriptor entry under the name, it stores new references with `Py_NewRef`, updates `version_`, and only then calls `Py_XDECREF` on the old pair. That ordering works, but it is hand-written bookkeeping. The same pattern appears in other caches that I'm moving to `vx::Kept`, such as `excluded_name`, `keyword_names`, `LazyModule` and the compiled-code dict.

I'm switching `owner_` and `value_` to `vx::Kept` and updating them with `replace`. Since `replace` probably drops the old reference as it installs the new one, releasing the old class can run arbitrary code partway through the update, and that code could re-enter `get`. At that moment `owner_` might be new while `value_` and `version_` are still stale, or the reverse. To close that window, I zero `version_` first. A tagged class never has tag 0, so nothing matches until both references and the new tag are in place. I'm also reading the type and tag from the `owner` argument rather than the stored pointer. Once the pointers are equal these are the same object, but the check no longer depends on the stored field. The class comment needs updating to say that the latest class and value are what is kept.

A test should pin down three things. First, a cached value whose release (for example through `__del__`) calls the lookup again still gets the correct result. Second, assigning to the class attribute changes the version and forces a fresh lookup. Third, a descriptor under the name is still never cached.